The skin engine's headers are being sorted into subfolders such as model, stream and draw, so the test skin builders no longer compile against the old flat include paths. Bitmap helpers also still call an explicit pixels-changed notification by hand after filling scan lines. Update the helpers so they build against the new layout and stop making that manual call.

The button test skin helpers, buttonsBitmap and dialogBitmap, fill a SkinBitmap through scanLine and then call pixelsChanged before returning. They include SkinObjects.h from the flat skin folder, and that header now lives under skin/model. The include has to follow it. The other test helpers are moving in the same way, with SkinFilter going under stream, SkinSource under model and SkinBlit under draw. The menu bitmap builders and the loaded-bitmap list drop their pixelsChanged calls at the same time.

The manual call probably goes because the bitmap now keeps its derived state in step by itself, or because that notification is gone from the header. I still need to check which, so that no builder ends up handing back stale cached data. I am only changing the include path and removing the trailing call. The pixel patterns stay exactly as they are, so the existing button tests that sample these faces and the checkerboard dialog should still pass without edits. A test worth keeping is one that writes through scanLine and then draws the bitmap with no explicit notification, and checks that the new pixels show up.